Receiving a large file fills the page cache with its whole contents until the final sync, and only files up to a fixed size start writeback early. Large transfers should keep only a bounded tail in memory, with writeback progressing as bytes arrive, so that the closing sync stays short.

Today landPartial starts writeback at once only when the landed file is no bigger than kStartWritebackMax and a descriptor is handed back. Anything larger sits dirty in the cache until the caller syncs and drops its pages. For multi-gigabyte files, that means heavy memory pressure and a long final sync. I will let the receive loop start writeback piece by piece and drop pages that lie more than kCachedBehind before the confirmed offset. I will do this only when target.written is set, because in that case the caller drops the remaining pages anyway. This replaces the size threshold.

In this test file, wholeFile should check that, once the file has landed, no page before (size − kCachedBehind) rounded down to 4096 is cached. That needs cachedPages with a length limit and inMemoryFileSystem, shared through PageCache.h, plus a skip on tmpfs where pages are the file itself. I still need to check that the wholeFile case actually hands back a descriptor, or the check won't hold.